Each row of a text column stores its offset and length as two pointer-wide numbers. On large tables this wastes memory, and every row inserted or removed shifts twice as many bytes as it needs to. Row entries should use 32-bit offsets and lengths. No real file comes close to that many characters per column. Still, a change that would go past the limit must be refused with std::length_error and leave the column exactly as it was. It must never wrap around silently and corrupt texts.

Today an `Entry` holds two `qsizetype` fields. `setText` writes a text in place when it fits, and otherwise appends it to `m_chars`. It re-derives the source pointer when the view points into the buffer itself. `compact` rebuilds the buffer through `assignFrom(*this, ...)`. Shrinking the fields to `quint32` is straightforward. The real work is making sure no offset or length can ever exceed what they hold. So every path that grows the buffer needs a check against a per-column maximum. I also want a constructor that takes a small maximum, so a test can reach the limit.

When an append would pass the limit, I would rather compact first if dropping the unused characters makes the text fit, and only throw if that fails. That helper has to guard `appendRoom` too. The subtle case is `setText` with a view into this same buffer: compacting moves the characters it points at. I copy the text to a `QString` only on that rare over-limit path, so the ordinary append stays copy-free, and then retry. `assignFrom` must total the lengths and throw before touching `m_entries` or `m_chars`, so a refused copy leaves the target as it was. Its self-assignment path must also carry the limit into the temporary.

The test uses a twelve-character column. It leaves five characters unused, then appends a text that only fits after compaction, and writes a column's own text to another row, again through compaction. It then shows that with nothing to reclaim both `setText` and `appendRoom` throw and keep the texts, that a shorter text is still written in place, and that an oversized `assignFrom` leaves the target empty. I'll also benchmark a million rows.